Starting playback of a long MP3 whose bit rate varies and which has no information frame stalls the player. Play reads through every frame of the file on the host's window thread before it returns. It does this to count the frames for the length, and also to build the frame table that seeking needs. The same stall happens with a file that has an information frame but no table of contents. Play should return promptly. The host should show an approximate length at first and then the exact length once it is known, with seeking working as before.

Right now LocateStream works out the totals in one of three ways. It uses the information frame if there is one. If the bit rate is constant it computes them from the first frame's rate. Otherwise it calls WalkFrames over the whole stream. When wantFrameTable asks for a frame table and there is no table of contents, it also walks everything to fill frameOffsets, even in the information-frame case. OpenDecoding calls LocateStreamOf from Play, so all that reading happens on the host's thread. The decoding thread, though, already has its own file handle.

My plan is to let the caller ask for the walk to be deferred. With the deferred choice, LocateStream does two things. It uses the first frame's rate for the estimate, which is the same formula as the constant-rate case, and it records which walk is still owed: only the table, or the table plus the totals. A separate CompleteStreamWalk does that walk later on an open handle. It fills the table, and it replaces the totals only when they were an estimate. I'm keeping the walk-now default so that GetFileInfo and the other callers behave as they do today. I'm pulling the length and average-rate arithmetic into one helper so both paths compute the same values. If the walk reads nothing, it returns 0 and the estimate stays. When nothing is pending it returns 1 straight away, without touching the handle.

On the player side, Decode runs the walk first, on its own thread, and does it after the test seam and the stopping check. The length the host sees then moves into the Decoding struct under g_lock, and it is marked final unless the totals were estimated. GetLength and GetFileInfo for the current file need to read from there. The test should play a varying-rate stream both ways and confirm the deferred route ends with the same frames, length, average rate and offsets as the immediate one. It should also confirm that a constant-rate stream has nothing pending.